When the server pushes the alarm table to browsers, every copy queues behind the others. A browser that reads slowly piles up stale tables, and a large table can push a healthy link over the outgoing limit and get it closed. The outgoing limit also counts only bytes, so many small texts cost more than it admits. A slow browser should always get the newest table, holding only a bounded few, and the limit should match the real cost.

Today TWebSocketLink::Send posts each text to the link's executor, adds its size to queued_bytes_ and appends it to outgoing_. Past kMaxQueuedBytes it calls drop_stalled_peer. Every text counts the same way, by bytes alone. A whole-state broadcast is therefore one more entry that is never superseded. A browser that falls behind holds every table in order, even though only the newest matters. A big enough table alone can trip the limit. I want the same model the Session side is moving to with OutgoingQueue: kept texts count at their bytes plus a fixed cost per text against a limit, here 4 MiB. States are versioned and replace a waiting older one, and they do not count toward the limit.

So the server gets a second broadcast for state texts and a public constant for the cost limit. The header comment explains that a reading browser gets every table whatever its size, and a stalled one holds at most two, the one being written and one waiting. Versions have to increase in call order, which is why the new call is made from one thread. The link now guards its queue with a mutex, so a push can happen off the executor and only starting the writer or dropping the peer is posted. Texts queued before the handshake ends wait until on_accept starts the writer.

Tests should check three things. A non-reading link keeps at most two states. An older version never replaces a newer one. Kept texts over the cost limit close the link.